Every save of the ini file re-reads the file and then rebuilds the whole object from scratch: a fresh parse, a replay of every queued write, and a reindex. That happens even in the usual case, where nobody has touched the file since we loaded it. Saves should skip that rebuild when the file on disk is exactly what we last loaded. They must still merge correctly when another writer changed the file, and still avoid rewriting a file whose content would not change.

Today `UpdateFile` takes the lock, reads the file, and always builds a separate `TIniFile` from that text. It replays `pending_` on it with `ApplyAndQueue`, takes its `lines_`, and joins them with `eol_`. If the file exists and the result equals what is on disk, it skips the write. Otherwise it writes through `TReplacementFile` and commits. Either way it ends with `Reloaded`, which probably re-indexes the new lines. The replay exists only to handle a concurrent writer. When the disk text still matches what we loaded, our own `lines_` already hold exactly the result the replay would produce, and their index is still right. The parse, replay and `Reloaded` are then pure cost.

So I compare the read result with the recorded loaded text and existence flag. The file must have the same existence and the same text. Only when they differ do I run the replay. I join either `lines_` or the replayed lines, and keep the existing "write only if it differs or the file is missing" rule for both paths. The changed path still finishes with `Reloaded`. The unchanged path only records the joined text as loaded, marks the file as existing (it now does, since we wrote it if it was missing), and clears `pending_`.

One edge case is a file that was missing at load and is still missing. That counts as unchanged, gets written, and is then treated as existing. Tests should cover three things. First, a save with no outside change produces the right file, and later lookups and writes still use a correct index. Second, an outside edit between load and save is merged. Third, a save that changes nothing leaves the file untouched.